The I/O benchmark's write figure is misleading. Every timed write pass goes into the same file in a freshly started server. The first pass pays for new data blocks and the server's first touch of its memory. Later passes only overwrite blocks that already exist. The reported write rate is therefore a blend of two different costs that measures neither.

I want a steady write rate in which every pass writes a file afresh, the way a new file would be written, plus a separate cold-write figure for the first write. Startup and create repetitions should follow the same scaling as the other counts.

Today run_io starts a server, creates "big" with P9_OWRITE, and times counts.io_passes consecutive write_file calls on that one open fid. It then clunks the fid and reads the file back. The first pass lands in a new file. Every later pass rewrites offsets that already hold data, so the server never allocates again. The result is mib over the whole loop, which averages one expensive allocation pass with several cheap overwrites. With io_passes at 4, the cold pass weighs heavily on the figure, and that weight changes whenever the pass count changes. That is not a quantity anyone wants to compare across servers.

I want to split the work into two measurements. The first write into the newly created file is timed on its own as the cold pass and reported as its own value. For the steady passes, I walk to "big" and open it with P9_OWRITE | P9_OTRUNC before each write. Truncating makes the server take data slots anew on every pass, as it would for a new file, while staying in the same file and directory entry. Only the write_file call goes inside the timer. The walk, the open with truncation and the clunk stay outside it, so the per-pass setup cost does not pollute the throughput.

I could have removed and recreated the file on each pass instead. That would add directory work and creation cost, which the create benchmark already covers, and truncation isolates the data path better. Restarting the server for every pass would make each pass cold, which defeats the point of a steady figure. The read side keeps its shape: one untimed read_file that verifies the bytes when the server is not the floor and opts.verify is on, then `passes` timed reads. Those reads now see the file as left by the last truncated write, which should hold the same pattern.

Because the cold pass no longer counts toward the steady figure, I raise io_passes from 4 to 8 for a steadier average. I also route the count through scaled(), so it follows whatever scaling the other counts use. The same applies to counts.starts in run_startup and to k.cycles in the create units. I still need to check that scaled() never returns zero. If passes were zero, t_write would be zero and the write rate would divide by zero.

The return value becomes three numbers: passes * mib / t_write, passes * mib / t_read, and mib / t_cold. Here mib is now the size of one file rather than the size of all passes. The unit description in make_units has to list a matching third metric, "write <label>, cold", in the same position. Anything downstream that assumes two io metrics, such as table layout, saved result formats or comparisons against older results, probably needs a look as well.

A test should check that run_io returns exactly three positive values for each size, and that the unit's metric list has three entries in the same order. It should also confirm that the verifying read still passes after truncated rewrites, which catches a server that mishandles OTRUNC. Ideally it also shows that the file length after the passes equals io_file_len and not a multiple of it.